Printing the parabola graphic from the main window's menu needs a check of its own. Today only the office printing code is exercised directly, so nothing confirms that the menu command produces a landscape page on which the drawing fills the whole printable height between the margins, keeps its proportions, and raises no error box. Users print from the window, not from the helper, so it is this path that has to come out right on the default printer, which writes a PDF.

The existing print tests, such as GraphicFillsThePageAsFarAsItsShapeAllows, call the office printing support directly and rasterise the resulting page through Page(). None of them starts from a MainWindow, so the wiring between the menu item and that code goes unchecked: which image is handed over, which orientation is requested, and whether an error box appears. The drawing area is a little wider than it is tall, so it belongs on a landscape page and should be limited by the page's short side. I still need to confirm that the window's print action really requests landscape and passes PersistentDrawing() rather than some other image.

I want the test to drive the window the way a user does. It sets the inputs through SetInputTexts, runs Calculate, looks up the menu action by object name and triggers it. For that lookup to work, the action needs a stable object name, "PrintParabolaGraphic", so I have to check that it has one and set it where it is created if it does not. I set a dark background colour through State().backgroundColor, so that the ink bounds cover the whole picture and not only the curve. With the plain default background, qGray below 200 would probably catch only the lines. The test also needs QAction and the MainWindow header included.

The test should pin down five things. The page is wider than tall. No platform boxes are raised. The left and top ink edges sit at kMarginPt. The bottom edge sits at kMarginPt plus the printable short side, kA4ShortPt minus both margins. The right edge follows from that height multiplied by the drawing's own width over height, all within kTolerancePt. The test asserts that the drawing is wider than tall, but it assumes the picture is limited by height and not by width. If the drawing area were ever much wider, that expectation would no longer hold.